The helper that builds the on-screen text for the current angle and offset ("Alfa …° x … y …") is the only function in this file with an English name. Every other identifier uses Italian (freccia, disegna, carattere, riga). It should be renamed so the file reads consistently. The displayed text must not change.

The free function `readout(int Alfa, Scostamento punto)` formats the angle and the X/Y offset into the label string, using `Numeri::Testo` with one decimal. `Animazione::disegna` calls it once to draw the top-left line in the bold 14-point font. Its English name stands out among the Italian ones around it, so it needs a new name. I am choosing `Lettura` because it keeps the meaning of "readout". I leave the body exactly as it is, so the format string, the degree sign and the decimal precision stay the same.

The rename is purely mechanical. I update the definition and the call in `disegna`. After that I need to look through the rest of the project for any other use of `readout`, or a declaration of it in a header, because a leftover one would fail to link or compile. The new name could also clash with an existing symbol, so that needs checking. Nothing changes in behaviour. A test that captures the rendered label for a known angle and offset should show identical text before and after.